The month calendar's weekday headings only come out right when the week starts on Sunday or Monday. With any other first-weekday setting, including negative or larger values, the days are laid out from one weekday while the headings, and the red Sunday heading, follow another. The colour legend has a similar mismatch: it shows bands such as "0 to 9, 10 to 19" while days are coloured by 10, 20 and 30, so a day with 10 reservations seems to fall in the wrong band. Headings and legend should both match what the calendar actually shows.

BuildMonthCells places the 1st using the first weekday ((calendarMode % 7) + 7) % 7, so any mode maps to a weekday 0..6. WeekdayHeadings does something else. It checks calendarMode % 7 == 0 and picks either a Sunday-first or a Monday-first string. paintEvent uses the same check to put the red Sunday heading at column 0 or 6. For mode 2 the days start on Tuesday but the headings read Monday-first. For mode -1, C++'s % gives -1, so the headings are Monday-first while the cells start on Saturday. The fix is to give both sides one source: a first-weekday helper and a per-column weekday helper. BuildMonthCells uses the first. WeekdayHeadings rotates the Sunday-first names by column weekday. The painter finds Sunday's column the same way instead of hard-coding 0 or 6.

The legend reads reStatusMaxLegend, whose defaults (9, 19, 29) sit one below the colouring thresholds in reStatusMax (10, 20, 30). CountBand puts 10 in the first band, so the legend misstates every upper bound with the defaults. It only agrees when values are stored, since stored values feed both fields. I will make LegendTexts read reStatusMax and drop the separate legend field, so there is one set of thresholds. The settings test that checked the two defaults differ has to become a test of the band thresholds themselves.

The layout test should cover modes 2, 3, 6, 8 and -1, which include wraparound and negative values. For every non-empty cell of a month, the heading over its column must name that day's weekday, and the column weekday must equal CDate::DayWeek. For the legend, the defaults should read 0–10, 11–20, 21–30 and "それ以上". CountBand should agree at the edges (10 gives band 0, 11 gives band 1). With stored 4, 8 and 15, the texts should be "5 件から 8 まで" and "9 件から 15 まで", with 8 in band 1 and 9 in band 2.